Getting the shared sign settings takes a bare true/false argument, and a call site does not say which value re-reads the stored settings. A reader of the sign dialog cannot tell which calls refresh from storage and which only use what is in memory. Reloading should be a separate, explicitly named step. Plain access should never reload as a side effect.

Today `SignSettings::instance(bool)` both returns the singleton and, when passed true, re-reads it from storage. In the sign dialog only the constructor passes true: it wants the stored certificate list fresh when it copies `certificates`. `fillControls`, `showSigning` and `storeSettings` pass false and work on the live in-memory object. That matters because state such as `rememberedPasswords` and `rememberedPasswordSites` is probably held only in memory, and a reload from those places could drop it. The flag hides this difference. I will make `instance()` take no argument and add a `reload()` that returns the same reference. Then the constructor's initializer can read `SignSettings::instance().reload().certificates` as one expression, and the other three call sites become plain `instance()`. Giving the argument a default of false would still leave the `true` calls cryptic, so I am dropping the parameter.

Every caller in the project has to be updated, including the test suites. They reload in `init()` after clearing QSettings, and they reload after `showConfiguration()` to check what was actually saved. The Signer test setup in those suites is also reworked alongside this, to construct a `Signer` over a prompt. The tests should confirm that a cancelled configuration leaves the stored registry intact on reload. They should also confirm that a confirmed one persists the removal and the new current entry.